Converting number text to a float is slower than it needs to be for everyday inputs like "0,1", "100" or "0,01". These only need one multiplication or division by an exact power of ten, yet they pay for the heavy exact big-integer scaling routine that rare long or extreme inputs need. I want the common case to be cheap, with results unchanged. I also want benchmarks that measure both kinds of input separately.

Right now `scale10` is one function. It first checks whether `n` is within `kExactPow10` and, if so, returns `integer * kExactPow10[n]` or `integer / kExactPow10[-n]`. Only after that does it fall into the infinity and zero cut-offs (`n > 4932`, `n < -9883`) and the `Uint128`-based path ending in `roundToExtended`. Because the body is large, the cheap early return probably never gets inlined, so every everyday conversion pays a full call into a function sized for the big-integer work. My fix is to move the big-integer part into its own out-of-line function and make `scale10` a small inline wrapper holding only the fast path. Marking the whole thing inline would copy the big routine into every caller. Splitting keeps the hot path small and the cold one shared.

In the wrapper I also return `integer` unchanged for `n == 0`. That skips a multiplication which, assuming `kExactPow10[0]` is 1, gives the same value anyway. The bounds stay `n < kExact` and `-n < kExact`, with `kExact` taken from `kExactPow10.size()`. The new comments speak of |n| <= 27, which I should confirm matches that size. The out-of-line function keeps its cut-offs and rounding untouched. Tests should pin results at the boundary exponents on both sides of the table size, at n = 0, and at the extremes: the largest value, the largest subnormal, and a long fraction. The benchmark file gets separate cases for everyday and exact texts.